Test code bakes the screenshot output directory and the source tree root into the binaries as compile-time string macros. Where screenshots go and where fixtures are read from should be settled in one place, so the tests no longer depend on how each file is compiled.

Today every GUI test that saves a picture builds its path by pasting a string literal onto MIREVO_SCREENSHOT_DIR inside QStringLiteral. Fixture readers do the same with MIREVO_SOURCE_DIR. That ties each test source to a compile definition it must receive, and it spreads the same path logic across many files. This file's PrinterWorld::shot is one of those copies. I will route it, like the others, through a shared test_paths header that returns the screenshot directory as a QString at runtime. Once the value is a runtime string, literal concatenation inside QStringLiteral stops working, so each path has to be joined with QString operator+.

The change is mechanical in this file. Add the include, and have both the mkpath call and the grab().save path use mirevo::test::screenshotDir(). settle() still runs between the two, as before. A test should check that shots still land as name.png under that directory. It should also check that a normal run, with screenshots off, writes nothing, and the shared saveShot helper's comment says that holds.